Settings conversion mishandles UTF-16LE ini files. When the till's saved settings file (the `_Atual` copy) was saved as UTF-16LE with a byte-order mark, its values should still reach the new ClienteTrn.ini exactly as stored, quoted values and surrounding spaces included. Applying a setting to a UTF-16LE ClienteTrn.ini should leave that file in UTF-16LE. Some tools save ini files this way, and the till's configuration must survive an install.

The profile layer's IniDocument now reads a UTF-16LE file the way the platform's ANSI functions do, and writes it back in that encoding. CopyFrom carries values as the source stores them and converts text between the two files' encodings. The conversion tests in this file only exercise single-byte files. I want one test that proves the installer's conversion path runs through that handling end to end, rather than relying on lower-level tests alone. The first half of the test stores a UTF-16LE ClienteTrn.ini_Atual holding an old key and a quoted value with inner spaces, next to a plain ClienteTrn.ini. After ConverteArquivosConfiguracao, the new file must be plain text holding its own key, followed by the carried keys. `Msg="  a b  "` must arrive with its quotes and spacing, because a reader should return the same thing from either file.

The second half checks the reverse direction. ClienteTrn.ini becomes UTF-16LE, and I apply `CBVivo=1`. It should report Aplicada and write the new `[CodigoBarrasVivo]` section with `TrnCredito=1` while keeping the UTF-16LE byte-order mark and encoding. A small local lambda builds the UTF-16 bytes from ASCII, which is enough for these contents.